The fractalize oscillator's per-layer render loop spends time on every segment transition checking for empty or degenerate segments. When a layer ends a segment, it scans forward through the segments looking for one with a width above zero. Before each run it also tests the segment's width and inverse width. In the common case every segment of a level is well formed, so this work is wasted in a hot audio path. I want the render loop to skip these checks when the level's segments are known good, and to keep the current handling when they are not.

Right now `fractRenderLayer` is templated only on `bandLimited`. Inside its attempt loop, an ended segment moves `current` forward through a loop of up to `count` tries, stopping at the first segment whose width is above 0. The chosen segment is then checked: if its width is not above 0, or its `inverseWidth` is not above 0 and at most `FLT_MAX`, it is marked ended and skipped. Both of these run on every segment change for every layer of every block, even though on well-formed levels they never fire.

Whether a level is well formed depends only on its segments, and those are fixed for the block. So I can check once per layer per block in `oscRenderFractalize`, next to where the `LayerContext` fields such as `cycleInc` and `gain` are filled in. That check loops over all `c.count` segments and uses the same width and inverse-width conditions as the in-loop test. I then pass the result as a second template parameter, `usable`. Because it is a compile-time bool, the `usable` instantiations lose the skip scan and the emptiness branch entirely. The advance to the next segment becomes a plain masked increment, `(current + 1) & (count - 1)`. A runtime flag inside the loop would still leave a branch per transition. The template also keeps the general path byte-for-byte the same for the non-usable case.

The cost is four instantiations instead of two, dispatched with a ternary in each `bandLimited` branch. The pre-check is O(count) per layer per block, which is cheap next to rendering a block. Edge cases: the pre-check must be at least as strict as the in-loop test, or a degenerate segment could reach the run code on the fast path. I use the same expression, and a NaN width or inverse fails the `>` comparisons, so it falls to the safe path. The `current >= count` reset and the three-attempt limit stay as they are. The comment above the function needs a note on what `usable` promises.

Tests should check that a level with all segments valid renders the same output as before. A level with some zero-width segments, and one with a non-finite inverse width, should still skip those segments correctly. A level where every segment is empty should still rest the layer without hanging.